When a FIX file component connects, any of its text settings (SenderID, TargetID, BasePath, Host, Profile) longer than 100 bytes is silently cut to 100 bytes before it reaches the library. The connection may then use a wrong path or identity with no warning. Overlong settings should be refused instead: Connect should fail and Description should say which setting is too long, how long it is, and what the limit is. Separately, after a failed transfer the connection can be left holding stale answers. Later transfers then go wrong, so the connection should be replaced with a fresh one that uses the same settings.

Today Connect copies each string setting into FileConnectSettings with substr(0, 100). A 101-byte BasePath therefore reaches the connector as a different path, and nothing tells the caller. I want to check the five settings before building the settings struct. If any of them is over the limit, I set Description_ to a message naming it and return 1, the same failure code as a null connection. I'll keep the check in a small shared helper (overlongSettingText) in a limit header, so the byte count and wording live in one place. The boundary needs care. A setting of exactly 100 bytes must pass through whole. Only 101 and above is refused. The message should count bytes, not characters, because the values may hold Big5 text. Description_ also has to be cleared on a later successful Connect.

The second problem is that a transfer which fails can leave its own answers queued on the connection. The thread keeps reading from that same connection, so the next request gets the wrong replies. I'll wrap the connection in a RenewableFileConnection that holds a factory capturing Connector and the validated settings. That way a renewal reconnects with identical values, not whatever the fields hold later. The thread gets a renew callback through setRenew, and connection_ points at the wrapper. Disconnect then releases whichever inner connection is current, not the first one. The TFixFileThread side needs that setter and needs to call it after a failed transfer. That still needs a look.

Tests should cover each of the five settings. At 101 bytes, Connect returns 1, the component is not connected, and Description has the exact text. One byte shorter, the value reaches the connector unchanged and Description is empty. For renewal, a failing answer should lead to a second connector call with the same Host and SenderID. After Disconnect, both connections should each record one disconnect.